The test sources and channel headers raise a run of clang-tidy warnings. Test fixture helpers that touch no fixture state are not static. Plain aggregate fields are left uninitialized. Single-statement if and while bodies have no braces. Some deliberate patterns also get flagged: a copy that exists only to be tested, and send results that callers may ignore. The tree should lint clean without changing behaviour.

In this endpoint test file, the fixture helpers names() and endpoint() only call list_endpoints() and walk the results. They never touch a member, so clang-tidy wants them static. The while loop in names() has a body with no braces. The const char* what field in NameCase has no initializer, which trips the member-init check. I make the helpers static, add the braces, and value-initialize what. Aggregate initializers in the case tables still set every field, so every case keeps the same value. The std::optional members already default-construct, so they need nothing.

One warning I deliberately keep as it is. In MixFormatReusesTheActivatedClientUntilAStreamTakesIt, copying mic into copy looks like an unnecessary copy. That copy is the thing under test, though: it checks that a copied AudioEndpoint reuses the activated client. I suppress that one line with a NOLINTNEXTLINE comment that says why, and I do not drop the copy. Other files get the same treatment. The capture test helper becomes static, a DataFlow using that seems unused goes, and plain fields get initializers. In the channel and watch headers, query methods get [[nodiscard]], and braces are added in the channel header. send gets a suppression because callers often ignore it. No new test is needed; the existing suite passing unchanged is the check.